The schedule library fuzz target only checks that reading arbitrary bytes never yields a bad entry. Now that the library can also be written, it should check the round trip too: any library that reads must write back and read again unchanged. A refused write is acceptable only when a stored name breaks the schedule name rule.

Today the fuzz target writes the input bytes to a file, reads each of a few ids, and aborts if a failed read changed the record or if a read schedule holds a flag above 1. It never exercises the writer. The library can now be written as a whole with WriteScheduleLibrary, so a reader/writer mismatch, such as an escape, ordering or name-encoding slip, would corrupt a user's library without being noticed. I read the whole input with ReadScheduleLibrary. When it succeeds, I write the vector to a per-process copy file and read that back. A read failure, or a result that differs from the original vector under the defaulted operator==, aborts.

The writer is documented to refuse records the reader would not return unchanged: an id below 100 or given twice, a name against CheckScheduleName, or a flag other than 0 and 1. The reader produces ids in map order, so they are unique, and the existing check covers flags. Whether the reader can produce an id below 100 still needs a look. The likely legitimate refusal is a name the reader accepts but the name rule rejects, for example one that is too long. In the refusal branch I run CheckStoredScheduleName over every name and abort unless at least one name fails. I need <vector> for this.